The window test classes for the number frame and the number picker each carry their own copy of the same setup: fresh windows and player per test, platform-noise suppression, and checks that no modal or top-level window survives a test. Give both classes one shared fixture so the lifecycle and its end-of-test checks stay identical and are written once.

Today TestNumFrm and TestPicker each hold a unique_ptr to TGameWindows and to TPlayer, and each defines State() and the slots initTestCase, init and cleanup. The copies have already drifted. TestNumFrm has a NewWindows helper that resets the player before the windows. Its cleanup does not check that SelFrm is hidden. TestPicker's init builds the objects directly, and its cleanup does add the isHidden check. I will put one QObject-derived base in the shared test header, with Q_OBJECT, the protected members W and P, NewWindows and State(), and private slots. The header then needs QObject and memory. The optional include no longer seems to be used there. That still needs a check before I drop it.

QtTest probably calls the base's private slots through the meta-object, and both classes need to inherit them. The stricter cleanup, which includes the SelFrm hidden check, becomes the rule for every test. Any number-frame test that leaves the picker showing will now fail, so I need to go over those tests. NewWindows must reset P before W, because TPlayer refers to the windows.